When no CA file is configured, loading the default trust store fails whenever either of libcurl's default locations (the bundle file or the hashed folder) is missing, even though the other would be enough. That blocks connections on systems that ship only one of the two. A failed lookup of an absent default also leaves OpenSSL errors queued, and curl later reports them as if they were its own. An explicitly named CA file must still fail when it cannot be loaded.

In loadStore, with an empty caFile, curlDefaultLocations fills in a bundle file and a folder. The flag `ok` starts true if either path is non-empty, and then each load is ANDed into it. A single default that does not exist therefore sinks the whole store. The store is freed, an error is logged, and the caller gets nullptr. I want "any source loaded" semantics instead. I'll start a flag at false, set it from X509_STORE_load_file, and OR in the X509_STORE_load_path result. A named caFile still sets only the file, so its failure stays fatal. I am not splitting the logic into separate named and default branches, because the OR already covers both cases. If both defaults are empty, nothing loads and the store is rejected, as before.

The other part is the error queue. Failed load calls push entries onto OpenSSL's per-thread error queue. Those entries outlive this function, and curl probably picks them up later and reports them for an unrelated handshake. So I'll call ERR_clear_error after both loads, which needs openssl/err.h. A test should check several cases: a present file with a missing folder loads; a missing file with a present folder loads; a named missing file returns nullptr and logs; and the error queue is empty after a partial default load.